Boundary runs are rare today. Most levels get only the 257 random passes and no boundary inputs. Level 6 gets two extra runs, and level 7 gets at least one. A program that goes wrong only on edge inputs, such as equal registers or zero, can therefore pass a level just because the random seed never produced those values. Every level should face the same thorough set of boundary runs after the random passes. "completed" should only be reached after the last of them. The reported pass counts and "boundary N" labels in JSON and in grade CSVs should reflect this.

Right now a level is declared completed on the 257th pass for a plain level such as level 1. Level 6 shows 259 passes because it adds its own two boundary runs. Level 7 has a boundary run that catches a jgt program when seed 1 never produces r1 = r2; that run is labelled "boundary 1" and the failure reports 257 passes. So boundary coverage is decided level by level. Whoever wrote a level picked the edge cases by hand, and levels with none are only as good as their random seed.

I could keep that scheme and add more hand-picked runs to each level. That scales badly, though, and makes the reported counts differ from level to level for no reason a student can see. I would rather have one common set of boundary runs that every level goes through after the 257 random passes. The set I have in mind has 30 runs, so a completed verdict reports 287 passes everywhere: 287 for level 1, and also 287 for level 6, whose two special runs should be covered by the common set. Since "completed" is the game's own decision, it has to come on the last boundary run, not on the 257th pass. The judge code that counts passes and decides completion needs that look.

The failure label changes meaning as well. "boundary N" becomes a position in the shared list. For the level 7 jgt case, the first entry with r1 = r2 is the pair 00, 00, which sits 13th. The failure should then report 269 passes and "boundary 13" with the same R3 mismatch, expected 01 and actual 00. I need to check the order of the list so that this position is stable. Earlier entries probably mix different register values on purpose, and reordering them later would silently change reported labels.

There are edge cases with --runs. When fewer runs are asked for than the game needs, "completed" must still be left out. With --runs 256 for jgt.s, the boundary runs are never reached, and the exit code stays 0 as it is now. Asking for more runs than 287 must not move the completion point. Failures found during random passes, like the nohlt case at run 1 with 0 passes, are untouched.

Outside the judge, the grade report's CSV rows carry the pass count. The class-report helper in the tests builds "completed,257" and "completed,259" rows; both become "completed,287". The level 6 JSON line for 张三 changes to 287 as well. Docs or help text that mention 257 as the completion point probably need updating too, and I should search for other literal 257 or 259 values.

The tests should pin down the whole verdict line for a completed level at 287 passes, and the jgt failure at "boundary 13" with 269 passes. The --runs 256 case should have no "completed" field. The grade output should match across worker counts with the new counts. I'll also fix the comments that explain why completion lands where it does, so they describe the last boundary run and not the 257th pass.